The JSON-driven test scripts for the list view control cannot express two things that real users do. They cannot give the control focus or take it away, and they cannot change system settings mid-script, such as switching to another visual style, and have the control notified. Focus-dependent drawing and theme-change handling therefore go untested. Scripts need steps for both.

The Runner dispatches each script step through the kVerbs table by verb name. The existing verbs include wait, resize and destroy, but nothing toggles focus and nothing touches the simulated system. For focus, I want a step that takes a boolean, read with the existing Flag helper. True calls GotFocus on the control and false calls LostFocus, the same way Resize calls straight into Control(). Calling the control's focus methods directly keeps this simple. Routing it through window messages is another option; I go with the direct call because it matches Resize, but I should check it fires the same path a real focus change would.

For system changes, there is probably already an ApplySystem that applies a spec to host_.platform.system, likely used for setup. I reuse it. One extra key, theme_changed, is not a system setting, so I strip it before calling ApplySystem, which might otherwise reject it. If it is true, I send wm::kThemeChanged to the control's hwnd only after the new settings are in place, so the handler sees them. A non-object spec goes to ApplySystem unchanged, and I expect it to report the error. Tests should check that gaining and losing focus changes what the control draws, and that a theme switch with theme_changed makes the control pick up the new metrics.